Discovering devices reads every device in turn with no overall bound. Forged discovery replies, or devices that accept a connection and never answer, can hold the command for a very long time. Discovery should finish within a bounded time and still list every device found, marking the ones it had no time to read.

Today discoverDevices enumerates the devices and then calls readDevice on each record one after another. Each read has only its own connection bounds. A burst of forged replies naming many silent TCP devices therefore multiplies those bounds by the device count. I want one deadline shared by all reads, counted from the first read, and parallel reads over TCP/IP. USB stays sequential. A read already started finishes by its own bounds. A device not started by the deadline gets a new `unread` flag on DeviceRecord, so the table can still print a row for it. Shortening per-read timeouts instead would not bound the total.

The limits need a getter and setter so tests can shrink the deadline. A zero parallel count should be clamped to one. Worker threads must not touch the main thread's display, so readDevice takes a possibly null display instead of the app. It also now keeps the config error it used to drop. The header comment has to describe the deadline and the unread mark.

A test should forge many silent TCP devices and check that discovery ends near the deadline. It should also check that every device gets a row and that the unread ones are marked.